In Settings → Transcription, clicking "Show in Files" on a downloaded local Whisper model does nothing visible on a computer with no file manager. The user gets no feedback and no way to find the model. Instead, it should say plainly that no file manager is set up and give the model's folder path as text the user can select and copy.

A model card should also keep its size when its state changes, for example from downloading to failed to not downloaded, so the list does not jump. These behaviours need tests that run in isolated folders, not the user's real cache.

Today the transcription tab tests wipe the static `WhisperModelManager::modelFolder()` before each run and build the manager with only the hub and the store. That means they write to the machine's real model location. The row tests build `LocalModelRow` from a long list of positional arguments. To check a second state they construct a separate row, one running and one failed, so nothing tests what happens when one card moves between states. The tab test counts model rows with `findChildren`, which works only while the number of rows on screen equals the number of row widgets.

There are two problems behind the request. First, "Show in Files" gives no feedback when nothing can open a folder. There is no file manager on the session bus and no helper program on `PATH`, and the click simply fails. Second, a card that is rebuilt or resized on every state change makes the list shift under the cursor. For the first, the fix is a notice as a fallback, not a disabled button, because the user still needs the path. For the second, I want one card that takes its inputs as a bundle and updates in place through `setInputs`. The bundle also carries the download host, `"huggingface.co"` in these tests, probably so the row can name where the files come from. Keeping hidden widgets inside the card means buttons and rows can exist without being shown. So the tests have to ask `isVisibleTo` rather than trust that a found child is on screen, both for the five model rows and for the Download and Cancel buttons.

To keep the tests off the real disk, the managers should take a set of folders. The tests would pass `TestSupport::folders()` and clear `modelFolderIn(...)` instead of the static folder. That touches more than this file. `MLXModelManager` gains the same parameter, and the engines-and-keys and onboarding tests switch to it. The engines test can no longer re-run `SetUp()` inside its loop. It should clear the stored API keys itself. Shared support code probably needs a helper that finds open message boxes under a widget, and a way to wait on a condition.

For the new test, I place the required model files from `WhisperModelFiles::requiredFiles()` under the tiny model's folder and refresh the manager. I select the local Whisper source and show the tab. Then I point `PATH` at an empty temporary directory so no opener can be found. A scope guard puts `PATH` back even when an assertion fails early. Opening may be asynchronous, since the bus lookup can take a while, so the test waits up to 8000 ms for a message box to appear. It does not assume the box appears synchronously.

The test should pin down the exact wording: "No file manager is set up on this computer to show the model's files." as the main text. The informative text should be "They are in this folder:" followed by a newline and the path from `installedPaths()` for the tiny model, so the path shown matches what the manager reports. The text must be selectable by mouse, or copying the path is impossible. The test also takes a screenshot and accepts the box so it does not linger.

For the card, the test should check that a downloading card shows Cancel and not Download, and that clicking Cancel counts one cancel. After the same card changes to failed, it should show Download and not Cancel, clicking Download should count one download, and the card's size-hint height should be unchanged. It should stay unchanged again after the card changes to not downloaded. The tab test keeps its check of five visible rows for the local source and none otherwise.